When a tab control switches to a later tab before its window has reached its final width, the page contents come out shifted to the left of where they belong. Pages should always sit under the first tab header's unscrolled position, whatever tab is current and however the bar is scrolled.

CPageTabCtrl::LayOut sizes bar_ across the full width and then takes the rectangle of tab 0 from tabRect(0) as the header reference. When there are no tabs it falls back to a rect at x 0 with height 20. It then positions the pages from that rect and from rect(). The trouble is that tabRect reports positions in scrolled coordinates. If the bar is still narrow when a later tab is made current, it scrolls to bring that tab into view, tab 0's left edge goes negative, and every page gets laid out offset to the left.

The smallest fix is to make header mutable and clamp a negative left to 0 with moveLeft, so its width and height stay the same. I'd rather not reach into the bar's scroll state or force it back to tab 0, because that would change what the user sees. An unscrolled bar already gives a left of 0 or more, so it is unaffected. A test should switch to the last of many tabs at a small width, call LayOut, and check that the pages' x does not go negative.